kvo-say accepts too much and then fails late or quietly. A misspelt --config key or value, or an unusable code page, only surfaces after synthesis starts, if at all. Empty or blank text makes an empty file with no complaint. A --log folder that cannot be written is ignored. Writing to a device, a FIFO or a symbolic link goes wrong. Text starting with '-' gets a bare "unknown option". Bad input should be refused up front with a clear message and the right exit status. A failed run must leave an existing output file exactly as it was. The help text must describe all of this.

Today Run builds the session configuration by joining strings: "capkey=" plus the --capkey value, a codepage entry from CodepageNumber, and the raw --config text. A small hand-written ConfigValue pulls audioformat back out of that string. Nothing checks the keys against what the voice's engine takes, so a typo goes through to the SDK. CodepageNumber passes any decimal string except 1200 and 1201. All of this happens only after kvo_init and after the text is read. The output goes to a mkstemp scratch file beside the target, which is then renamed over it. That works for a plain file. It replaces a symbolic or hard link with a new file, loses the old file's mode, and makes no sense for /dev/stdout-style devices or FIFOs, where a rename is either refused or clobbers the node.

I want every user mistake caught before any audio is made. I'll parse --config into a list of entries in a shared config-checking unit instead of this file's own string parser. Capkey and codepage become entries in the same list, so "the last entry wins" holds in one place, and the list is checked against the capkey's engine. A bad key, value or code page becomes a usage error (exit 2) that names the key. The code page list shrinks to the names the help gives: utf8/65001, gbk/936, big5/950 and 437. That replaces the loose numeric rule. An empty --capkey also becomes a usage error at parse time. The unknown-option message gains a hint to put -- before text that begins with '-', and the usage line shows [--].

Output handling moves into its own object with Check, Open, Write, Rewrite, Commit and Abandon, so the policy is not spread through Run. Check happens up front, so a refused kind of file fails before the SDK starts. Devices and FIFOs are written as the audio arrives. A regular file is committed only on success, keeping links as links and keeping the file's mode. The rest belongs in that unit, and the help text has to say what it does. SynthState then holds a pointer to it, and the write_failed flag goes away, because the writer remembers its own error.

The WAV header needs care. For a FIFO nothing can be rewritten, so the first header should carry the largest length, as streamed WAV does, not 0. The final rewrite must not wrap either. The old static_cast to uint32_t silently truncated past 4 GiB. A Header helper will clamp to 0xFFFFFFFF minus the header size beyond the first 8 bytes, and it is used both for the provisional header and the final one.

For --log, the system library makes the folder itself, and when it cannot it only warns and turns logging off. Since the user asked for a log, I walk up from the given folder to the nearest existing ancestor. If that is not a folder, or not writable and searchable, I refuse with exit 1. After kvo_init I also check that kvo_tts.log actually exists, as a guard against anything I didn't foresee. Text that is empty or only blanks in its code page is an error too. Audio of zero bytes after a successful run gets only a warning.

Tests should cover these cases. An unknown config key or a bad code page gives exit 2 and leaves no file. Blank text gives exit 1. An existing output file survives a failed run byte for byte, and a symlink target is written through with the link intact. A FIFO reader gets a header with the maximal length. An unwritable log folder gives exit 1. Text after -- is spoken even when it starts with '-'.